The exact steady amplitude of the driven oscillator, f / (w0² − wf² + 2i·β·wf), is written out by hand in several places. The driven-maths code has it, the tests spell it out again, and the rkstepper physics test hard-codes 0.5 / sqrt(64 + 2.25). π is also redefined locally in more than one file. When the same formula is restated this many times, the copies can drift apart, and a test that restates the formula checks only itself. The driven-maths tests and the runner tests should take the steady amplitude and π from the one shared motion model that the program itself uses.

Right now the test for the transfer function builds X by hand as 1 / Complex(w0² − wf², 2β·wf). It then checks osc::exact_response against that X times 2, which means one hand-written copy of the formula is being compared with another. The file also defines its own pi through std::acos(-1.0). Meanwhile driven.cpp is losing exact_response and its private free_modes helper, and its code now asks the motion layer through steady_amplitude and free_roots. The test file would no longer compile against the header without changes, and it should stop restating the formula anyway.

In the test I plan to build X as osc::steady_amplitude({c.w0, c.beta, 1, c.wf, 0, 0}). From that brace list, the Motion fields are probably w0, beta, f, wf, x0, v0, and I need to confirm that order against the header before I rely on it. The exact_response check gets dropped: with exact_response gone, the only thing left to compare would be steady_amplitude against itself. The rest of the test stays the same. It still compares rk4_response with the RK4 iteration, and it still compares the strays flag with response_error and with |Y/X − 1|. Both of those are now measured against the shared exact amplitude. I will include motion/motion.hpp, delete the local pi, and use osc::pi in the alias_period check. That osc::pi is presumably the constant motion.cpp now uses in place of its own local copy.

The rkstepper physics test gets the same treatment. Its comment keeps the value 0.0614295 but loses the formula, and the expected amplitude becomes |steady_amplitude(rkstepper_motion(1, 0))| with the 2e-5 tolerance unchanged. One thing to check is that rkstepper_motion(1, 0) actually reproduces the case that test runs, with lbd = 0.5, wf = 3, and F0 = 0.5. If it does not, the test will silently compare against a different motion. The tests should pin down that the computed steady rows still match the shared exact amplitude, and that the cases flagged as strays still stray.